The device registry's code mixes two naming styles for data members and struct fields. Some follow the project's snake_case convention, such as `mutex_`, `handed_`, `building_` and `disable_polling`. Others are camelCase, such as the retry settings, the shutdown manager, the secret variables, the status mutex and the discovery status endpoint. The mix makes the code harder to read and invites new inconsistencies. I want every field of the registry's parts and discovery structs, and every private member of the registry class, named in snake_case. Behaviour must not change in any way.

Today the Zendor implementation reads its inputs through fields of `Parts` like `buildRetry`, `shutdownCtrl`, `secretVariables` and `deviceProfileBundleVersion`, and `Discovery::discoStatusEndpoint`. It keeps private state in `startedMonotonic_`, `secretVariablesMutex_`, `secretVariables_`, `sweepHandedAt_`, `addWaiters_`, `statusMutex_` and `customDeviceProfileStatus_`. Right beside these sit members already in snake_case: `parts_`, `started_`, `mutex_`, `command_`, `handed_` and `building_`. The camelCase names are the odd ones out, and I want one convention.

This is a pure rename, so I keep every expression's meaning intact. Three spots involve actual logic, and I check that only the identifiers change in each. The first is the retry backoff in `BuildDevice`. It starts at the first retry delay, doubles each round and is capped with `std::min` against the maximum. The second is the sweep of `handed_` in `EndAddWaits`. It runs when the size reaches the threshold and resets the threshold to `std::max(kMinHandedSweep, 2 * handed_.size())`. The third is the add-waiter multimap, which gets an emplace in `WaitUntilAdded` and an erase afterwards. The secret-variable and custom-profile-status accessors keep their lock-then-copy pattern with the renamed mutexes.

I rename rather than add forwarding aliases or leave the public struct fields alone. `Parts` and `Discovery` are plain aggregates filled in by the factory and by tests. Keeping old names alongside new ones would leave the mix in place and risk the two drifting apart. Since everything is compiled together, the compiler catches every missed reference, so a clean rename is cheap. The accessor method names, `SecretVariables()`, `DeviceProfileVersion()`, `GetDiscoStatusEndpoint()` and the CustomDeviceProfilesStatus pair, are part of the class's interface and follow the PascalCase method convention. They stay as they are.

One edge case needs care. The member `secret_variables_` is initialised from `parts_.secret_variables` in the constructor, after `parts_` has been moved in. This only works because `parts_` is declared before the copy, and the rename must not reorder the declarations in the header. I also check the comment that says what guards `secret_variables_`, and the comment near the sweep threshold, so that they name the new identifiers.

Beyond this file, the header declaring `Parts`, `Discovery` and the class members has to change with it. So does the factory that fills `parts`, and the inspect code that reads `started_monotonic_`, the bundle version and the disco endpoint. The registry test fixture sets `shutdown_ctrl`, the bundle version, the endpoint address and `build_retry`, and needs the same edits. The metrics manager has the same style problem in `srvName` and `sharedMutex_`, so I bring it into line at the same time. I still need to grep for any remaining users of those options fields elsewhere. The inspect JSON keys, such as "bundle-version" and "endpoints", are strings and must stay unchanged.

No new behaviour needs a test. The existing registry tests should compile and pass unchanged in substance. Those tests are the ones with the one-to-four-millisecond build retry, inspect output with the disco address, and add/wait flows, and they pin down that nothing shifted. If anything, I would check that the inspect document still carries the "test-bundle" bundle version and the discovery endpoint. Those values flow through renamed fields into stable output keys.